Ripping a CD to MP3 currently has the encoder write straight to each track's final file name. If a file of that name already exists, it is overwritten, and a failed or cancelled rip then deletes whatever sits at that name, even a file the user made. A half-written track can also sit under its final name while encoding runs. Ripped tracks should appear under their names only once complete, and should never replace an existing file, taking a free name instead. Callers should be told the name actually used. If an encoder dies mid-track, the rip must fail cleanly rather than hang.

Today each Unit's encoder is started with kOutputMark replaced by u.file->path, so lame writes directly to the final name. When it finishes, the encoder thread checks cancellation, ok, complete, a zero exit code and a non-empty file, then tags the file in place. On failure it calls QFile::remove(path). The comment there says only what this rip began to write is removed. That is not true when a file already existed at that path: lame has already truncated it, and the removal finishes the job. The same path is also what fileWritten emits and what goes into result.written.

I want lame to write to a partial file claimed beside the final name, and the final name to be taken only when the track is whole. The other jobs are moving the same way. The download job now works in a private folder and never moves a file over another one. The archive step gives a new set a free name beside the user's set. So the rip should follow the same rule: claim a partial before starting the encoder, and pass that partial as the output argument. After the encoder exits, hand the path, u.bytes, the exit code and the tags to a single settling step. That step decides whether the file is good, tags it, and places it under a free name. It returns the placed name, or an empty string with a reason. Keeping this in one helper, rather than extending the inline size check, lets the reason reach s.fail and keeps the policy out of the thread code. The name that was actually placed is stored in a new Unit field, placed. fileWritten and result.written then report that name instead of u.file->path, because the two can now differ.

There are several failure paths. If claiming the partial fails, the start loop records an error and stops, the same way it does when the encoder cannot start. If the encoder fails to start after the claim, the partial has to be dropped, or it is left behind. On any unsuccessful end, the partial is dropped instead of removing the final path, so a user's file at that name is never touched. The error text also gets better. When ok is false, the encoder stopped taking audio, and I say so. When the rip is complete but settling fails, I use the reason it gives, and fall back to the old "did not write" message only if it gives none.

There is a hang hiding here too. The reader waits on u.changed until the chunk queue is below its bound. If the encoder thread has already marked the unit Failed, nothing will ever drain that queue. So the failing path must notify u.changed, and the reader's wait must also wake on FileState::Failed. When it wakes that way, it sets readAll to false and stops feeding that track.

I am assuming dropRipPartial works out the partial's name from the final path, since it is called with u.file->path. That needs a look when I write the helpers. The same goes for exactly what settleRipFile checks against u.bytes. It is probably the amount of audio fed to the encoder, as a sanity check on top of the exit code.

Tests should cover three cases. First, an existing file at a track's name keeps its bytes, the new track lands under a free name, and that name is what fileWritten and result.written report. Second, a failed or cancelled rip leaves no partial behind and does not delete a pre-existing file. Third, an encoder that exits mid-track makes the job finish with an error rather than block.